Pressing Ctrl+C, or sending SIGTERM, during an unattended console conversion should still abort the batch cleanly. That means stopping ffmpeg the normal way and leaving no half-written output file. The batch now runs on the event loop instead of calling the console back through a message pump, so the console's polling of the interrupt flag never runs. A signal is recorded but nothing acts on it. The interrupt needs to reach the encoder monitor's abort while the batch is running. The console no longer has a separate path for starting ffmpeg listings ahead, and that should go too.

Today the console installs handlers for SIGINT and SIGTERM in TInterruptScope, and they set a volatile sig_atomic_t, gInterrupted. The only consumer is TConsolePump, an IMessagePump passed into TEncoderMonitor. Its ProcessMessages checks the flag and calls actAbort on the monitor. That worked because the old driver loop called the pump while it waited. The batch is now a TBatchRun driven by timers and signals on the event loop. The driver just waits in a local event loop, the tests give the monitor a null pump, and IMessagePump is going away. Nothing will call ProcessMessages any more, so the flag would be set and never read.

I could keep the flag and poll it with a QTimer. That adds a delay, wakes the process for no reason, and repeats the indirection the pump had. The better fit is the self-pipe pattern. The handler writes one byte to a pipe and does nothing else, and a QSocketNotifier on the read end wakes the event loop at once. The notifier's slot drains the pipe and calls monitor.actAbort() in ordinary code, outside signal context. TEncoderMonitor then takes no pump at all, and TConsolePump goes away.

The handler has to stay async-signal-safe. It only calls write on a descriptor stored in a plain global, gInterruptWrite, and it saves and restores errno so the interrupted code does not see a changed value. I create the pipe with pipe2 using O_NONBLOCK, so repeated Ctrl+C presses that fill the pipe cannot block inside the handler. O_CLOEXEC keeps ffmpeg children from inheriting the descriptors. If pipe2 fails, both descriptors become -1 and the handler skips the write. Whether a notifier on -1 behaves well still needs a look. I also set SA_RESTART so system calls cut short by the signal are restarted instead of failing with EINTR.

Ordering matters on the way out. The destructor restores the old handlers, then sets gInterruptWrite back to -1 so a late signal cannot write to a closed descriptor, then closes both ends. The notifier is declared after the scope in the same block. It is destroyed first, so it never watches a descriptor that is already closed. Drain reads in a loop until read stops returning bytes, which works because the read end is non-blocking. Several quick interrupts merge into one wakeup, but actAbort may still run more than once if bytes arrive between activations. That should be harmless, because a second abort request simply repeats the first.

The same rework removes the console's listings-ahead path. The batch header drops StartListingAhead, and the analysis now runs on the run's own worker threads. So the TToolReadAhead, the filesAhead counter in the add callback and driver.TakeOverListingsStartedAhead have to go. The callback shrinks back to adding the file and reporting a drop. The comment on the interrupt scope should also say that SIGTERM is handled and how the byte reaches the loop.

For tests, the batch tests already replace the pump with a QTimer that runs onPump every few milliseconds. A console-level test should raise SIGINT while a conversion is running. It should then check that the batch ends as aborted rather than the process dying, and that no partial output is left. A second raise after the run should reach the restored previous handler.